The Wine-driven test program exercises korvane-cli.exe only on COM3, with a one-shot send and a session. Nothing yet checks the CLI's rfc2217:// port against a real RFC 2217 server such as ser2net, which is how labgrid's exporter exposes the device. The delicate part is the telnet escape byte FF. It can appear in a frame as data or as the checksum, and the device's ACK FF comes back doubled by ser2net. We want Wine runs to prove that those frames reach the device byte for byte and that the ACK is read as a single reply. Builds without RFC 2217 should skip these cases cleanly.

Today main builds the CLI path inline from the test executable's location, `<build>/tests/windows/x.exe` becoming `<build>/cli/korvane-cli.exe`, and passes it straight to cliCases. cliCases drives the CLI against the pseudo-terminal behind COM3 and never touches the network port. I want a second group of cases that reuses the same CLI, so I'll hoist that path into a local `cli` and hand it to both cliCases and a new rfc2217Cases. The header comment needs to mention the rfc2217:// run too.

The risk I care about is telnet IAC handling. A frame like 2E 01 02 0A FF F3 carries FF as data, and 2E 01 01 FE FF carries FF as the checksum. If the client doesn't double FF on the way out, or ser2net's undoubling mangles it, the device sees the wrong bytes. Going the other way, the device's single ACK byte FF arrives from ser2net as FF FF. If the client doesn't collapse it, it reads two replies, or the send is never met. So each case does three things: it runs `send` with the right arguments, waits on the pty master for exactly the expected frame, and answers {0xFF}. It then checks the JSON output for `"sent"` equal to the frame in hex, `"reply":"ack"` and `"met":true`. I pass a `--timeout` of 20000 because Wine plus ser2net startup can be slow. If expectThenAnswer fails, I stop the wine processes so readUntil doesn't hang for the full run limit.

Builds can lack RFC 2217, and I don't want that counted as a failure. Rather than guessing from build flags, I ask the CLI itself. I run it with the bare address "rfc2217://", which has no host and port and so is refused before any connect. Then I look for "has no RFC 2217" in what it prints. If that's there, I print SKIP with the CLI's own words and return. This relies on the CLI wording that refusal that way, which I still need to confirm in the CLI sources.

For the server I use a TestSupport::Ser2net helper on 127.0.0.1 in front of a fresh DeviceLine, a pseudo-terminal of its own. I don't reuse the COM3 line, because its master is tied to Wine's COM3 mapping and other cases. If the pty can't be held or ser2net won't start, that is a reported failure, not a skip, because the environment is supposed to provide Debian's ser2net. The helper's start(slave, &why), url() and stop() are what I need, and that interface needs to exist in the test support code.

Every early return must close both pipe ends; I keep that consistent across the skip, setup-failure and normal paths. Stdout and stderr of each run share one pipe, so leftover output from an earlier run could leak into the next readUntil. Reading up to `"met"` for each send keeps them in step.

Beyond the reply, a test should pin down that nothing extra reached the device. Once checkRun has confirmed the program exited, I read the master for one byte with a 250 ms limit and expect nothing. That catches a stray FF or a trailing telnet command leaking through as data. Together these checks cover both escape directions and both positions of FF in a frame.